When a file name contains a backslash, such as x\y.c, some code takes its directory by treating '\' as a separator, even though this system opens x\y.c as a single file in the current directory. Two places do this: temporary files written next to a file, and listing headers resolved relative to the source. Both then point at the wrong directory. They should find the directory the way the system opens files, splitting only at '/'.

Two places work out a name's directory by hand. One is directory_part in the temporary-file code and the other is the relative-name branch of read_header. Each scans the name and cuts after the last character for which is_separator holds. That predicate also accepts '\', because the name-comparison rules treat '/' and '\' as equivalent. The result is wrong for opening files. For "x\y.c" the scan gives a directory of "x\", when the file actually sits in the current directory. So a temporary file would be placed beside a non-existent "x\" directory, and a relative library listing name would be anchored to that same wrong place. I'll add one helper next to absolutize_name in the paths header. It returns the length through the last '/' using strrchr, with a comment saying '\' is an ordinary file-name character there. Both callers will use it instead of duplicating the loop.

I'm deliberately leaving is_separator alone. Name comparison still needs backslash equivalence, and only system-level directory splitting differs. The temporary-file code then no longer needs text.h, only paths.h. A test should pin down "/src/x\y.c" giving 5 and "x\y.c" giving 0, and also the plain cases "/a.c" giving 1 and "a.c" giving 0, so a root-level name and a name with no directory are both covered.